After a command on the experiment is stopped, a later Regenerate Sliding Parameters run on the data-unit view stops before doing any work. The sliding windows then keep their old margins instead of taking the initial data unit's. A stop should end only the command it was meant for, so each new regeneration should run to completion.

Today the view's RegenerateSlidingParameters probably checks the experiment's stop request while it walks the sliding windows. That request stays raised after an earlier Experiment->Stop(), so the next regeneration sees it at once and leaves the windows untouched. The likely cause is that nothing resets the stop state when a new command starts. My fix is to clear it when the regeneration begins, so only a Stop that arrives while this pass is running can end it. The other option is to make the Stop call reset itself, but that could lose a stop meant for a command that is still running.

A test should set up an initial unit whose "tau1" has left margin 0.5 and right margin 9, plus a "Window 1" unit whose "tau1" has value 3 and margins 0 and 100. It then calls Stop, then regenerates. It should check that the window's margins become 0.5 and 9, that its value stays 3, and that the last progress line is "done.".